The goods list report still reads its rows cell by cell through the old list control's item-by-index accessors, the way a Windows list control does. The list widget now keeps its query result as a table, so the report should read from that table and keep paging and printing as before.

Right now ReadGoodsListPage takes a CListCtrlCn pointer. It counts rows with GetItemCount, which RowsOnPage uses to size the page. It then pulls each cell with GetItemText for ReportColumnCount columns and trims it to ReportCellBytes GB18030 bytes. The list control is being renamed to ResultList, and it now holds its data as a ResultTable exposed through Result(). The header declaration, the print entry point and the Excel export all move to the new type at the same time, so this function has to follow or the build breaks.

I could keep calling RowCount on the widget and ask it for each cell's text. But taking the ResultTable reference once and reading RowCount and Text from it keeps the report reading plain data, and the export does the same through listRows. The paging arithmetic and the byte trimming stay the same, and only the data source changes. A test should check that a page of a filled table gives the same trimmed cells and the same row count per page, including the short last page.